The benchmark file builds its progressive JPEG inline: a local helper drives libjpeg directly to encode an 8192×4096 flat-colour picture, then repeats the last scan to reach a given scan count. Other code (tests probably) needs the same kind of picture, and keeping a private copy here means two encoders that can drift apart. The benchmark should take its many-scan progressive JPEG from one shared source that accepts a size and a scan count. Its measurements must stay the same: 10, 100 and 3000 scans at the largest accepted size.

Today the benchmark has a function, ProgressiveJpeg(int scans), that creates a libjpeg compressor. It writes an 8192×4096 RGB picture of one colour with jpeg_simple_progression and finds the last start-of-scan marker. It then appends copies of that final scan until the count reaches `scans`, counting from the ten the encoder wrote, and closes with an end-of-image marker. BM_JpegScans feeds this to Decode with arguments 10, 100 and 3000. The only reason the file includes jpeglib.h is this helper.

The need is reuse. A picture with many scans, each cheap to store but decoded over every block, is useful to any test of the decoder's scan limit, not just this benchmark. Rather than have the test suite copy the helper, I am moving it into a shared support header under tests/support and giving it the width and height as parameters. The benchmark then includes that header instead of jpeglib.h. I am keeping a thin wrapper in the benchmark, LargestProgressiveJpeg(scans), which calls ProgressiveJpeg(8192, 4096, scans). That keeps the "largest size" fact next to the benchmark, where it matters for timing, and avoids a name clash with the shared function. I could have left the default size inside the shared helper, but a test probably wants small pictures for speed, so the size belongs to the caller.

The edge cases carry over. The shared version must still handle the ten scans the encoder emits, so that asking for fewer than ten simply adds nothing. It must still remove the trailing end-of-image marker before appending and add it back once at the end. The shared header has to bring in the size_t and FILE declarations that jpeglib.h needs first, and include <string>. Any build target that uses it must link libjpeg, which probably means checking the build rules for the test target. The benchmark's #include of <vector> and <cstdlib> may also become unneeded.

A test should check that the shared helper gives a decodable file at a small size when the scan count is within the limit, and that it is refused past the limit. The benchmark arguments and behaviour stay as they are.